The update's progress bookkeeping sits behind a process-wide "current run" lookup, and the page object itself holds the percent and time estimate that the worker writes while the page's thread reads them. This hides who owns the state and lets two threads share plain fields. I want each update run to own its progress: bookkeeping, what the page shows, options, and how it ended. The page's thread should see only what is safe to read across threads. The time estimate should also follow the rate this run actually achieves, and the message of a failed run should be kept.

Today ProgressState carries only the counting: m_progressTotal, m_progressCount, m_basePercent and m_verify. It is reached through CurrentProgress(), which returns RunBinding<ProgressState>::Current(). ProgressPercent() takes no arguments and reads that binding. TakePercentStep(page) writes the percent into page.m_nPos, calls page.PostProgressUpdate(), then advances the count. The page therefore doubles as a store: m_nPos, m_nRemainMs, the phase and the area and status texts all live on it and are set by the worker. The header says the state is written only by the worker, but the page's thread reads the percent off the page with nothing to make that read well defined.

I mean to make the run's ProgressState the single owner. The percent, a done flag and the outcome become atomics, because those are what the page's thread reads. The outcome is set before m_bDone, and m_bDone is the worker's very last act, so a reader that sees done also sees the final outcome. The estimate, phase, texts, programming start tick and failure message stay plain, since only the worker touches them. The reporting functions EnterPhase, SetAreaText, SetStatusText and PostProgressUpdate become free functions taking the state and the page. Each sends the page a snapshot of the state as it is at that moment, rather than having the page pull from shared fields. The alternative the code suggests is to keep the binding and add atomics to the page. That would leave the hidden global and still split the state across two owners, so I prefer explicit parameters.

The measured estimate, ShownRemainMs, falls back to the design's m_nRemainMs in three cases: programming has not started, fewer than kMeasuredEstimateSteps (256) steps have gone, or the count somehow exceeds the total. Otherwise it scales the elapsed ticks by the steps left over the steps done. The elapsed time is an unsigned difference, so it survives one wrap of the tick counter. The product is taken in 64 bits and clamped to UINT32_MAX. ProgressPercent keeps its rules: 100 when the total is 0, a base clamped to 100, and truncating division.

Every caller has to change with this. ProgramArea and the page writer must take the device set, the state and the page, and compute the remaining time once from the device clock for the status and percent reports that follow. Fail must record the message in m_failureMessage before asking the page to show it. The page needs an OnProgress that takes the event, and that event type probably has to be declared alongside ProgressPage. The wizard side has to create and own the run's state.

Tests should pin down several behaviours. ProgressPercent must return 100 when the total is 0, clamp a base above 100, and truncate. TakePercentStep must report the percent from before the step and never push the count past the total. ShownRemainMs must keep the design estimate at 255 steps and switch to the measured rate at 256. It must give the right figure when the start tick lies just before a wrap, and it must saturate rather than overflow.